The byte-by-byte table lookup in DecodeBytes is written out twice: once for 8-byte blocks that fail the ASCII shortcut, and again for the leftover tail. Each copy has its own handling of an undefined byte, including how far `in` and `out` move. I'd like one copy of the lookup and one place that reports the error, so the two cannot drift apart. Results, error codes and pointer positions must stay exactly as they are now.

Right now each 8-byte block that is not taken by the ASCII widening path is mapped through `table` one byte at a time. On hitting `kNoCharacter` it moves `in` past the undefined byte (`i + 1`), moves `out` by `i`, and returns `kTranscodeNoCharacterDefined`. The tail loop for the last fewer-than-8 bytes does the same thing word for word. I'll put the lookup in a local lambda that maps `[from, end)` and returns the index where it stopped. A block that stops short breaks out of the block loop. After the loop there is a single check against `n` that does the pointer adjustment and returns the error. Making the lambda report its stopping point, rather than return the error itself, is what lets the early-exit bookkeeping live in one place.

The edge I have to get right is leaving the block loop early. If fewer than 8 bytes are left at that point, the tail call runs again from the undefined byte. It stops at once and returns the same index, so nothing more is written. If 8 or more are left, the tail call is skipped. In both cases `i != n` then reports the same `i` as before. When the block loop finishes normally, `n - i < 8` always holds, so the tail is mapped as it is today. The ASCII shortcut is untouched. Tests should check an undefined byte inside a block, in the tail, and as the very last byte, plus input with none. For each, they should confirm the returned code, how far `in` and `out` moved, and which output units were written.